The record-operations service both does the work and asks the user for confirmation. It shows messages such as "no records selected" and "are you sure" prompts itself. That makes it hard to test the data logic without message boxes. The user-facing confirmations and messages should move out into a separate layer. The service should only report what needs asking and then carry out the operation.

Today TRecordOperations mixes two jobs. Its static checks, RequireSelection and CheckExportSelection, show messages, and its DealSelectRecords, Transfer, ExportRows, BatchUpdate and UndoTransfer calls prompt and then act. I want a thin presenter around the service that owns the dialogs, so the service can be driven without prompts. Every caller then constructs the presenter over the existing TRecordOperations reference. That covers Form_Main, RecordOperationsGui, BatchUpdateDialog and the tests. A base class or a callback injected into the service would be the other options. A wrapper constructed per call is cheaper and leaves the service's lifetime alone.

In this test, the OnTransfer hook currently calls ops.Transfer directly. It has to go through TRecordOperationsPresenter(ops).Transfer, so the behaviour under test still includes the presenter path that real UI uses. The checks on the handed ids stay the same. Tests should confirm that empty selections still produce "没有选择的记录。" through the presenter, and that the service alone shows no messages.